AVM1 scripts cannot use TextField.StyleSheet today. `new TextField.StyleSheet()` yields nothing useful, a field's styleSheet property cannot be read or set, and HTML text ignores CSS rules for tag and class selectors. Movies that style their HTML text with a sheet render unstyled. The wanted outcome is a working StyleSheet class. A field should keep the sheet it is given and apply the sheet's formats when it reads HTML. The sheet's transform should convert each CSS property into a TextFormat the way the Flash Player does.

This header declares the installers that the AVM1 VM uses to bind built-ins (XML, BitmapData, the colour helpers), each implemented in its own .cpp. StyleSheet needs the same treatment. I want an installer that hangs StyleSheet off the TextField constructor, because scripts reach it as `TextField.StyleSheet`. I also need a getter and setter for a field's sheet. The getter returns the stored object or undefined. The setter treats any non-object as taking the sheet away. Finally I need a way for the field code to ask, at HTML-parse time, for the format a selector maps to.

I am keeping the text layer free of AVM1 types. SwfTextField::SetHtml will take a SwfHtmlStyle, which is a std::function from a selector string to an optional SwfTextFormatPatch. The VM side builds that closure through Avm1FieldHtmlStyle and returns false when the field has no sheet. For that reason I forward-declare SwfTextFormatPatch and SwfTimelineInstance here and pull in <functional>, <optional> and <string> rather than heavier headers. The selector order lives in the text code: the tag first, then ".class" and "tag.class" for each of up to sixteen class words. transform must return a real TextFormat, so I am exposing Avm1NewTextFormat from the TextField file instead of duplicating it.

Tests should pin the transform quirks property by property. Six-digit hex colours parse and three-digit ones are ignored. Leading blanks void a colour and an alignment. Font sizes truncate. Kerning is true for the string "true" but false for the boolean true. Negative margins clamp to zero. textIndent is not read.